When lptwatch saves its settings to parport.ini, it damages a file the operator wrote on Windows. Comments in Windows-1252 come back garbled, CR LF line ends become LF, and a last line without a line end gets one. Lines lptwatch does not own should come back byte for byte, and its own keys should use the file's line end. A failed save, for example on a full disk, must leave the old file whole and tell the operator why. A file saved by root must keep its owner, group and mode.

Today `readLines` opens parport.ini in text mode and reads it through a QTextStream. That decodes every byte with the stream's default codec and drops the line ends. `write` then rebuilds the file from those QStrings and saves it with QSaveFile. As a result, a comment like "f\xfcr die Fr\xe4se" in Windows-1252 does not survive the round trip, every CR LF becomes a bare LF, and a file that ended without a line end gains one. None of this touches the `[misc]` keys lptwatch actually owns; it is pure collateral damage to the operator's lines.

The fix is to stop decoding lines lptwatch does not own. I want to read the file as raw bytes and split it after each '\n', so each line keeps its own ending: "\n", "\r\n", or none on a last line. Only for matching sections and keys do I strip the ending and read the line as Latin-1. That is enough, since the section and key names lptwatch looks for are plain ASCII. Untouched lines go back out as the same QByteArray. New key lines take the line end of the file's first line. The last line gets a line end only when a line of ours comes after it, so a file without a final line end keeps that form. I considered guessing a codec instead, but any guess can be wrong, and raw bytes cannot be.

QSaveFile also hides why a save failed and gives no say over how the new file replaces the old one. The project already has a staged-file helper under platform/filesave, which the cut file set is moving to as well. Using the same helper here puts both on one save path. I expect it to stage beside the target and carry over the old file's owner, group and mode, but I still need to check that. `write` gains a `QString* why` out parameter so the caller can pass the reason to the operator. The wording belongs with ParportIni, next to the path, so the tests can build the expected text from it. Whoever calls `write` when the windows close then has to show that message; that call site needs a look.

Edge cases: a missing file (read gives no lines, new lines use "\n"); a file with no `[misc]` section, where the line before the appended section may lack a line end; mixed line ends, where I follow the first line only. A first line that is the only line and has no ending counts as "\n".

The tests should pin three things. First, a CR LF file with Windows-1252 comments in and outside `[misc]`, an unknown key, and an `[other]` section with no final line end. The owned keys should appear in place with CR LF, the foreign bytes should be identical, and every '\n' should be part of a "\r\n". Second, a full disk, using a test helper that fills the ini folder during the save. The old bytes should remain, and the first message should be the failure text built from strerror. That is ENOSPC when the helper really mounted a small disk, and EFBIG when it had to fall back on a file size limit.

Third, run as root only and skipped otherwise: a file chowned to 1234:7 with mode 0664 keeps that uid, gid and mode after the save, and its content does change. That shows the save really replaced the file.